The editor window starts slowly. One cause is the help icon: DrawQuestion typesets its question mark with a bold font, and that font load costs start-up more than all the other icons together. The icon should look the same, a white question mark on a blue disk, without needing any font.

Right now DrawQuestion fills a blue ellipse, sets a white pen, builds a default QFont at pixel size 12 and bold, and draws "?" centred in a 16×16 rect. That one glyph makes the font system resolve and load a bold face during the first paint. No other icon needs text, so the cost belongs to this icon alone. A cached or shared font would not remove the load itself. The cheapest fix is to draw the mark with shapes. I'll use a 2-pixel white pen for an arc that forms the hook, a short line for the stem, and a small filled white square for the dot, then reset the brush and pen between steps. I'll write a comment saying why it is drawn and not typeset, so nobody brings the text back.

The shapes have to stay inside the 15×15 disk and still read as a question mark at 16 pixels. A test could render the icon and check the colour of a few pixels on the mark and on the disk, but that would need care. This work sits beside other start-up fixes, such as looking up the editor font family once. Those should be checked on their own.